For duo-pitch girders, the critical moment is rebuilt from the printed factors k1 to k5 through the one-term closed form. Where the shear centre lies below the centroid and the St. Venant factor vanishes inside the span, the girder twists locally where it is soft. The closed form, and any fixed twist series, then overstates the critical moment, by up to twice. I want the duo-pitch critical moment to be the energy's own, local twisting included. The output should also say whether, where and at which moment the girder twists locally. Parallel-chord girders should stay as they are.

At present FORMEL fills RAD, R0 and W in both branches and then runs one shared block. That block sets RAD to −1 when the support stiffnesses or R0 are not positive, forms FC = W·π·(FC1 + √RAD), and derives AMXK and SHFK from FC. In the duo-pitch branch, RAD is built from the factors of duo_pitch_twist plus a load term H, and R0 is just a sign taken from tw.critical. The duo-pitch critical moment is therefore only ever what the closed form makes of k1 to k5.

That is the cause of the trouble. Take a girder whose St. Venant factor GIt + EIr m − 2 zM My falls to zero somewhere in the span. The twist gathers there, and an element discretisation fine enough to follow it tends to the moment at which the factor vanishes. A sine series of fixed length stays well above that. The closed form of the series' factors inherits the same excess. So the number a user reads as the critical moment is too high exactly for the cracked, shear-centre-below girders where it matters most.

The series now lives in duo_pitch_twist, which exposes its own critical moment MKR and a local flag with MEIG and XLOC. I take AMXK straight from tw.MKR and back out FC as AMXK·L/√(EIY0·GID0). FC keeps its meaning as the factor c, and SHFK is still AMXK/BRUCHM. I don't try to patch the closed form with a correction, or clamp RAD, because no choice of one-term factors can represent a twist confined to a short stretch. The energy routine is the only place that knows the true root. MKR is probably already the smaller of the series' root and the local moment; I should confirm that in duo_pitch_twist before relying on it. The factors F1H, F3P, F4P, F2HP, F5P, F5DY and F5DM are still printed, and FC1 is still formed from them. They describe the series' twist, so a reader can reproduce the series' root, not necessarily the critical moment. H is no longer needed here, so I drop it.

The guards move into each branch. For parallel chords I keep RAD, R0, the positivity check on EIY0, GID0 and R0, and FC = WU1·(FC1 + √RAD)·π, unchanged in substance. The shared block disappears, and R0 and W become locals of their branch. For duo-pitch, a critical moment exists only when tw.critical holds, the moment shape is finite (the f.J bounds), EIY0 and GID0 are positive, and MKR is below 1e30. Otherwise FC1, FC, AMXK and SHFK are zeroed and nofinite is set, as before. MEIG and XLOC take their values from tw only when tw.local holds and are zero otherwise, so a non-local girder never shows stale values.

TW.following goes away and TW.local, TW.MEIG and TW.XLOC take its place. The struct that carries TW, and whatever prints or compares it, has to follow; I still need to find those uses. The second-order twist path through tw.response and N1 to N3 and Z1 to Z3 is left as it is.

The tests should check the duo-pitch critical moment against an element reference fine enough to follow a twist as short as an element. It should lie at most 1 % above it and not more than 2 % below. Against the series the same bounds should hold where the girder does not twist locally. Cases with a negative, GIt-relative EIr should show local twisting, with the series staying far above. A separate check should confirm that the printed factors, fed back into the closed form, reproduce the series' root. The existing twist-ratio bounds should still hold.